The open benchmarks report only wall-clock times: the shortest open time and the ratio of opening from work files to opening without them. On a machine busy with other work, those numbers swing with the load and say little about how much work an open actually does. That makes the ratios hard to trust outside a quiet machine. I want the two open benchmarks to also report the processor time an open uses, and the work-files open to give its ratio to the open without work files in processor time. That way the comparison stays meaningful under load.

Right now the open benchmarks time each open with steady_clock around OpenBook and keep the shortest run. BM_OpenWithoutWorkFiles stores that shortest time in the global gOpenMs and reports it as shortest_ms, along with x_read against gReadMs. BM_OpenFromWorkFiles keeps its own shortest time and reports x_open_without, the ratio of that time to gOpenMs. Keeping the shortest already removes some noise, because other work only ever adds to wall time. But on a busy machine even the shortest run can be stretched, since the open's threads get scheduled out. The ratio between the two benchmarks then mixes in load that has nothing to do with the code being measured.

What stays stable under load is the processor time the process spends. I plan a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds, which needs <ctime>. Process CPU time covers all of the process's threads, which matters if OpenBook does any work off the calling thread. A thread clock would miss that work. One catch is that the process clock also counts any other threads that run during the window, such as benchmark-library or Qt helpers. With pause and resume kept outside the window, that should be negligible. The cost is that this is POSIX-only, which I think is acceptable for a benchmark. It is still worth checking whether this target is built anywhere without clock_gettime.

I take the CPU sample right next to the wall-clock start and end, so both measure the same span around OpenBook and the DoNotOptimize on the voucher count. I reduce it with the same KeepShortest, because the least CPU time across iterations is the cleanest figure for the same reason the shortest wall time is. For the open without work files, the value goes into a new global gOpenCpuMs next to gOpenMs, so the later benchmark can divide by it. That benchmark reports it as least_cpu_ms, while its x_read stays a wall-clock ratio. For the open from work files, a local leastCpu sits beside shortest. It reports least_cpu_ms too, plus x_open_without_cpu, set to leastCpu / gOpenCpuMs. Like the wall-clock ratio, it is guarded to 0 when the earlier benchmark has not run.

A few edge cases need care. KeepShortest treats 0 as "no value yet", so an open that measures as exactly 0 ms of CPU would never be kept. At the clock's nanosecond resolution and for a real open, that should not happen. If the benchmarks run filtered so that only the work-files open runs, both ratios come out 0 rather than as a division by zero. The existing guard already handles this for the wall-clock ratio. I leave the wall-clock counters and their names alone, so anything reading shortest_ms or x_open_without keeps working.

To verify, I run both benchmarks and check a few things. least_cpu_ms should appear for each. x_open_without_cpu should be non-zero when run after the open without work files. The CPU figure should stay close across a quiet run and a loaded run, while shortest_ms drifts. If the open is single-threaded, CPU time should not greatly exceed wall time.